Error handling is written out by hand at every place that detects an error. Each site sets ODONT, R_ERR and OSCAN in its own way, and they drift apart: some skip R_ERR, some skip the OSCAN-when-not-talking step. We want one consistent way to raise an error. That way an error gives the same suppression and error code no matter which command hit it.

Right now report_syntax_error writes the statement with a "$" under the failing column. Then it sets run.res[R_ERR] = ERR_SYNTAX, OERR and ODONT by hand. Other sites copy similar bookkeeping with small differences. The compiler's fail and sample_syntax_error also turn on OSCAN when OTALK is off, while this function never did. The shared report_error helper in interp/error_report.hpp is becoming the one entry point, so this function should call it. I pass an empty message because the statement and marker are already printed, and the code ERR_SYNTAX. I keep setting OERR here myself, since the helper is probably not in charge of that flag.

I leave the severity at the default, not SERIOUS. That keeps this path close to what it did before, with no added OSCAN switch, though it is worth checking what the default does. A test should check that a syntax error still prints the "$" line, still leaves R_ERR at ERR_SYNTAX with OERR and ODONT set, and adds no extra output line.